Compressed HTTP bodies are not always handled correctly. A gzip body sent as several members, one after another, should be decoded in full: for ordinary calls, for data streamed into memory, for files saved to disk and for pictures. Today the streamed paths probably keep only the first member. A slow compressed download whose declared length is almost reached is also given up on, when it should be allowed to finish. Separately, showing a local notification writes a log line. For a chat message that line must name the sender at most, with phone numbers masked, and never the message text.

Our own decoding, used for deltas, file downloads and pictures, keeps an Inflater that holds a single z_stream and an `ended` flag. Once zlib reports the end of the stream, that flag is set, and any bytes that follow are probably dropped or treated as a failure. RFC 1952 allows a gzip body to be a series of members, each compressed on its own, and the body is all of them in order. Qt already handles this for plain calls, so only our streaming path falls short. The fix belongs in the Inflater. When the encoding is gzip and a member ends while wire bytes remain, it should reset the stream and go on. That does not apply to deflate. A zlib or raw body is one stream, so bytes after its end stay an error.

The second problem is in expectedBodyBytes. It returns -1 whenever Content-Encoding is set, on the grounds that the declared length counts wire bytes and the body is counted after inflating. The progress periods that judge a slow download count wire bytes as well, though. Throwing the length away means a compressed download that trickles is judged without knowing how little is left. I will return the declared length whether the body is compressed or not, so that the bytes still missing are compared with what a period brings on the wire.

Inflating as the bytes arrive can produce megabytes from a small reply, and that work runs on the main thread. While I am in onReadyRead, I will cap how much each turn of the event loop inflates and queue the rest for a later turn. A compression bomb that is refused at maxResponseBytes then still costs only bounded work per turn. The uncompressed path gains a doubling reserve, so a large body taken in many pieces is not copied once per piece.

For the notification log, the alert body of a chat message reads "sender:text". The line on the shuanglan.platform category should say only that a local notification was shown, and when the text has a sender part, who it came from. A sender that is a phone number must come out masked, probably through Log::maskSecrets. Text with no colon has no sender. A long phrase before a colon is ordinary text, not a name, so there has to be some rule to tell a sender apart from a sentence. I still need to choose and check that rule.

The tests have to pin these down. CompressedBodiesAreDecoded becomes a table of cases: gzip, zlib and raw as a call and as a delta, and a two-member gzip body as a call, a delta and a file. A noise PNG split into two members is fetched with setRequiresImage, and the case compares responseData, the file written at the destination and responseImage against the source. The noise keeps the PNG from compressing to almost nothing.

In CompressedDownloadsAreJudgedByTheBytesOnTheWire I add a gzip JSON just over a kilobyte sent at 100 bytes a second. One period brings far less than the 16 KB floor, but more than the 46 bytes still missing of the declared length, so the download has to complete with the whole JSON. A new LogMasking test captures platform messages through a message handler and checks four bodies: a named sender, a phone-number sender, a plain system text and a long sentence with a colon. It then restores the previous handler and calls reset on LocalNotificationCenter, so the notifications it scheduled do not leak into later tests.